On a large cluster the Signals and Frames tabs turn sluggish. Every keystroke in a signal's name or in the signal filter costs far too much, because the whole sorted list appears to be refilled each time. Editing and filtering should stay responsive no matter how many signals or frames a document holds. Everything the lists do today must keep working: the case-insensitive sort, keeping the edited item selected when a rename re-sorts it, selecting the first visible item when the filter hides the current one, and hiding the details panel when nothing matches. The window tests need to keep checking all of this.

The signal and frame lists in the main window are moving from item widgets to a view over a model that sorts and filters names. The aim is that a rename or a filter keystroke no longer rebuilds every row. This test file still looks up "lstSignals" and "lstFrames" as QListWidget. It also drives them through item-widget calls: setCurrentRow, currentItem()->text() and currentRow(). Once those objects become QListViews, the lookups no longer find a QListWidget, so the tests have to follow the new widget type.

Rewriting each test around model indexes would clutter the assertions, so I'm using the shared test helpers. Rows and ClickRow now take a QAbstractItemView and read through its model, so one helper serves both a list widget and a view. Next to them sit SetCurrentRow, CurrentRow and CurrentText, which wrap setCurrentIndex, currentIndex().row() and currentIndex().data(). In this file I swap the Find type to QListView and replace each item-widget call with the matching helper. The assertions keep the same shape, so they still describe the same behaviour. A reader can check that only the access path changed.

The QListWidget include stays. Other lists in this file are probably still item widgets. QListView is added next to it.

The behaviours these tests pin down are the ones most at risk in a model-backed list.

- **Rename re-sorting.** After selecting "Speed" at row 4 and renaming it "AAA_Speed", the current text must read "AAA_Speed" and the current row must be 0. The selection has to follow the same signal while it moves, and the document's third signal must carry the new name.
- **Filter hides the current item.** With the filter set to "door", the current item must become "DoorLeft", and the name field must show it.
- **Filter matches nothing.** With "nothing*", the details panel must be hidden.
- **Adding and removing.** Adding while a filter is active must clear the filter. The four new signals must list in order with the last one current. Selecting row 1 and removing it must still ask the confirmation question.
- **Frames list.** The rows and count label must read the same through the view.

In the selection test I keep the explicit w.lstSignalsClick() call after SetCurrentRow. The benchmark now relies on a current-index change showing the signal by itself, so the call is probably redundant. Keeping it leaves the test's intent unchanged. The assertions that follow then check that the details panel agrees with the selection, whichever path fills it.

Other files have to move together with this one, or the build and the other suites break. The helper header needs the generalized helpers. The frame and body window tests must look up QListView for their ClickRow calls. The benchmark must drive the lists through SetCurrentRow and model()->rowCount().

The benchmark also gains a keystroke case on the stress cluster. It types a character and a Backspace into the signal name and into the signal filter, then repaints. That measures exactly the cost this work is meant to cut. A related test in another suite checks that a frame's signal drop-down follows a rename, since names now flow through a shared model rather than per-widget copies.